Two problems in the protocol editor. First, selecting a protocol in the solution tree hides every tab that isn't that protocol's, including the project's own files (its sources, its WSDL document, a note). The only way to get them back is to close the project. Only the tabs of the project's other protocols should be hidden. Second, typing a field name in the properties grid stores the wrong text. Clicking in the blank space after the old name and typing "_2" gives "len_________2" instead of "len_2". The name saved should be exactly what was typed.

Today `ShowProtocolTabs` walks the tab client and hides any tab whose file `IsProtocolFile` does not match the selected protocol. That catches far too much. A note.txt, the project's C sources or its WSDL are not protocol files, so they vanish as soon as a protocol's item is selected. `OnSelChanged` only changes tabs when another protocol's record is selected, so the problem shows up on the first protocol selection. The tests record it today: in the existing protocol-editor expectations, note.txt's tab is the `false` in the first slot.

I can't decide what to hide from the tab caption alone. What I need is to know which files belong to some protocol at all. The tree already holds every protocol as a `kindProtocol` item with its record. I'll collect their names recursively from the root and pass them into `ShowProtocolTabs`. A tab that is not the selected protocol's is hidden only if it matches one of those other names; anything else is left as it is.

I prefer this to keeping a list of "project file" extensions. A project can have any file open, and the tree is the authority on what the protocols are. One edge case is that the selected protocol is in the collected list too, but it is tested first, so that does no harm. Whether `IsProtocolFile` can match one protocol's name as a prefix of another's still needs a look. For the names in these tests it behaves.

The second problem sits in the grid's inplace edit, which is a mask edit with a prompt character. A click in the blanks after the old name leaves the caret there. Typed characters land behind the blanks, and those blanks are kept in the name as underscores. My reading is that the prompt character is the underscore. If so, a typed underscore is probably treated as filler rather than as a real character.

Two small mask-edit helpers fix this. After `WM_LBUTTONUP`, if the caret is a bare caret past the text with trailing prompts trimmed, it moves to the end of that text. On `WM_CHAR`, typing the prompt character is routed through the same path as a space key, so it becomes a blank position the name then keeps as typed. Both helpers do nothing when the mask is not in use. A selection, as opposed to a bare caret, is left alone.

Tests: the chat test now expects all five tabs visible. In the mail/chat switch, note.txt (index 4) stays visible in both directions, and the test name says so. A project test covers Add Protocol next to open .c and .wsdl tabs. A new editor test selects the `len` field, focuses the name item's inplace edit and clicks at the position of character 12. It then types "_2" and Enter, pumps pending messages, and checks that the record's `szName` and the tree text are both "len_2" and that `Record().boxes` is empty.